Each font has two per-character caches, one for advances and one for glyphs. Both use the same scheme, with a fixed array for common characters and a hash map for the rest, and the lookup logic is written out twice in the grid table code. The duplication invites the two copies to drift apart. I want one shared piece of caching logic, with no change in behaviour or performance.

Today SharedFont holds an advances array filled with -1 and an otherAdvances map, plus a glyphs array filled with GlyphNotYet and an otherGlyphs map. The constructor does the filling. GridTable::Advance and GridTable::Glyph each repeat the same steps. If the character is below DirectAdvances, they check its array slot against the "not yet" marker and compute it on a miss. Otherwise they try_emplace into the map and compute only when the key was just added. The two copies differ only in the value type and the marker. Advance tests `advance < 0` where Glyph tests equality with GlyphNotYet.

I'll add a small template nested in SharedFont, parameterised on the value type. It takes the not-yet marker in its constructor, fills its array with it, and offers a Get that takes a finder callable. The callable keeps each caller's measurement logic where it is now. Advances are initialised with -1.0f and glyphs with GlyphNotYet, so the explicit SharedFont constructor can go. One subtle point: the advance check becomes an exact equality with -1 instead of "negative". A measured advance is probably never negative, but it is worth a look. The map path default-constructs T before calling find, which matches the old 0 placeholders. A test should cover both paths, a character below DirectAdvances and one above. It should check that each value is computed once and cached, and that a glyph of 0 stays cached rather than being looked up again.